The tool prints report results as table, csv or json, but users who work in Excel want a workbook with each record set on its own sheet. For report results, the workbook should also carry a sheet of the filters that were used. This should come from `--format xlsx` with `--output FILE`. Any content that must be altered to fit a workbook should be reported as a warning, not changed silently. The table form also has two problems. Its column alignment breaks on emoji, emoji sequences and many wide or zero-width characters. Its named values come out as bare "key,value" lines instead of aligned columns.

Today `Writer` holds only an output stream, a `Format` and a count of the sets written. The `RecordSet` overloads take a row set or a recordset and nothing else, so a writer cannot know which report produced the rows or which filters were given. `Named` prints one JSON object, or "key,value" lines for both table and csv. Column widths in the table form come from `DisplayWidth`. That function uses two hand-written range tables, `kWide` and `kZero`, searched with `upper_bound`, and everything below U+0300 counts as one cell. Those tables are incomplete. They also cannot handle sequences: a family emoji joined by U+200D, or a face with a skin-tone modifier, is counted as several wide characters, but the terminal draws it as one picture, so the columns slip.

I don't want to keep extending the tables by hand. I'll ask `wcwidth()` in a UTF-8 locale instead, so the widths match what the C library reports. To avoid touching the process locale, I'll create the locale once with `newlocale`, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". I'll switch to it per thread with `uselocale`, inside a scope object that restores the previous locale. On top of `wcwidth()` I add two rules: a character after U+200D adds no cells, and neither does a modifier in U+1F3FB–U+1F3FF. An invalid byte still counts as one cell, and so does a character that `wcwidth` reports as unprintable. If no UTF-8 locale exists at all, every character counts as one cell. That is a degradation, but the result stays well-defined, and the header comment has to say all of this.

The xlsx form differs in kind from the other forms: it writes a file, not the stream. So the constructor takes an `xlsx_path`, empty for the other forms. The workbook itself lives behind a forward-declared `XlsxWorkbook` in a `unique_ptr`, created lazily through `Workbook()`. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file. Nothing can be written until all record sets have arrived, so I add `Finish()`. It writes the file and throws `std::runtime_error` when it cannot. It returns a list of sentences describing what had to change to fit the form. Those changes are probably things like over-long sheet names or cell contents; the workbook writer decides which. The caller can then report them through the session's warning path rather than the writer printing them itself.

A sheet per record set needs a name, and a report sheet needs its description and filters, so both `RecordSet` overloads gain a `SheetInfo`. It holds a title ("" meaning "Result N"), a `ReportDescription` pointer and a filters pointer. The parameter defaults to an empty value so current callers keep compiling. The text forms ignore it. `Value` in xlsx becomes a single cell, and `Named` becomes a two-column sheet. While I'm here, the table form of `Named` gets two aligned columns; csv keeps "key,value".

Workbook XML must be valid UTF-8, but database text may not be. I'll add `AppendValidUtf8`, which replaces every byte that is not part of valid UTF-8 with U+FFFD and can reuse the existing decoder. Elsewhere, `Session` passes `options_.output` to the writer only when the format is xlsx. The command-line help lists xlsx and `--output`. Every command path probably needs to call `Finish()` and forward its warnings, which I still need to check.

Tests should cover several things. `DisplayWidth` should give 2 for CJK, 0 for a combining mark, 2 for a ZWJ family sequence and for a toned emoji, and 1 for a stray byte. `AppendValidUtf8` should turn each bad byte into U+FFFD and leave valid text untouched. `Finish` should throw on an unwritable path. csv and json output should stay byte-identical. Table-form `Named` should be aligned, and an xlsx run should produce one sheet per record set, with a report's filter sheet after its rows.